The window's tests check far more than the window does. The button table re-runs printer refusals, an offline printer, an open coupon, a missing library and what lands on paper. The command tests already own all of these. Other window tests re-assert palette colours, object names and repeated activations. The result is a wide, brittle table that fails for reasons unrelated to the window. The window tests should cover only the window's own behaviour. One thing is missing: nothing shows that a station which is not prepared stays stopped when the operator tries to start it.

Today the `buttons` data table carries a string `setup` column. It holds either fault rules passed to `h.setFaults` or one of the words "stopped", "coupon-open" and "no-library". It also has a `paper` column with a "!" prefix meaning "not found", and a `code` of 0 meaning "anything but 1". The fixture takes a library path so that the "no-library" row can point at a missing shared object. The test body branches on each of these words, and at the end it asserts `controlsEnabled()` across three buttons. Every refusal row (X, Z, drawer offline, no library), and the cancel with a coupon open, is really a test of the command. The table's own comment says the order of the steps lives in test_commands. The refusal paths and the library failure belong there too, and they are presumably already covered there.

I will narrow the table to what one click on a fresh window produces. That means the printer calls, the message, the answer box, `CodigoRetorno` and whether the robot runs afterwards. The only setup that matters to the window is whether the operator stopped the robot first, so `setup` becomes a bool `stopped`. I will fold the "X restarts a stopped robot" row into "X, robot stopped". I will drop the paper column and the refusal and no-library rows. With those gone, every remaining row has an exact call list and an exact return code. The comparisons can then be unconditional, and the `code != 0` escape goes away. The critical-icon branch for the missing library also goes. The None-icon check stays, nested under the non-empty message. For "cancel, nothing open" I will match only the prefix up to the status, since the explanatory text after it is the command's concern.

The test now decides whether to open the options panel with a hard-coded list of the Prueba buttons and Diagnostico. Instead I will ask whether `optionsPanel()` is an ancestor of the button. That follows the layout itself, so a button moved into or out of the panel needs no edit here. The risk is a button that is not a descendant of the panel even though it sits there visually. The layout test already checks the panel's visibility, so a wrong parent would probably show up as a hidden-button click failing.

The fixture loses its library parameter and calls `h.create()` plain. The include of DocumentSchema and the `controlsEnabled` helper go too. I will also trim assertions that duplicate other tests or pin incidental details. Those are `station->prepared()`, the second activation, the "Detener" caption, the title and close-refused checks in the no-notification-area path, the object-name concatenation and the two palette colours. The "starts minimised" expectation stays, with a comment that the first activation does it. Whether any of the dropped details still needs a home, such as close refusal without a tray, deserves a look in the station or command tests before I delete them here.

One behaviour is not pinned anywhere, and I will add it. On a station that could not be prepared, clicking Command3 must not start the robot. A later `HabilitaControles(true)`, the way a command's end would call it, must not start it either. The test should click Command3, call `HabilitaControles(true)`, and then assert that the timer is off and that `robot.status()` is still `Robot::Status::NotPrepared`. It should do this before Command10 closes the program, so the one message already counted stays at one.

The neighbouring suites get the same treatment. The configuration refusals become one data table, and the credit-note test reads its fields in one query and checks the low-paper warnings by caption. The robot test moves onto the station harness instead of its own marking printer.